When a configuration file is imported into several units at once, each unit currently gets the template's PPP user table and its Ethernet-modem record. The file carries neither of these. They come from whichever unit the template was copied from, so every other selected unit has its own table and modem record overwritten with another unit's data. Those records should be written only to the unit they came from. Configure, where the user edits the records directly, should still write them to every selected unit. Import also needs to be able to reuse the model/capability mismatch check on its own.

Today `queue_write_commands` calls `queue_mode_jobs` once per port with the template's operating mode. Mode 12 queues `CMD_SetConnection` and then `CMD_SetEmodem`. Mode 15 queues `CMD_SetPPPConfig_Ex` and then `CMD_SetPPPAuthTable_Ex`, with port 0 as argument. The function does not look at which unit it is writing to, so every unit in the selection receives the same Ethernet-modem record and PPP user table. That is fine for Configure, where the dialog shows and edits those records. Import is different. The file supplies the connection and PPP config but not the user table or the modem record, so those two come from the first selected unit's own record and belong to that unit alone.

`ConfigSecrets` already says where secrets come from, and it records which unit a mail account was read from. The natural place for the new fact is beside that: an `own_records_unit` holding the master index of the unit whose record the template copies. It is -1 for Configure, meaning the edited records go everywhere. I prefer this to a separate parameter on `queue_write_commands` because the secrets struct already flows to every caller and carries the same kind of "good for which unit" information.

In `queue_mode_jobs` I add a `bool own_records` and gate only `CMD_SetEmodem` and `CMD_SetPPPAuthTable_Ex` on it. `CMD_SetConnection` and `CMD_SetPPPConfig_Ex` come from the file and still go to every unit. The call site computes the flag as `own_records_unit < 0 || own_records_unit == index`, so Configure behaves exactly as before. Passing a bool keeps `queue_mode_jobs` ignorant of `ConfigSecrets`. The import side still needs a look to confirm it sets `own_records_unit` to the template unit's master index. That field must be the same kind of index as the `index` passed here, or the comparison silently never matches.

Import also has to refuse a selection whose units differ in model or in the capability bits that choose record forms (222), and the tests want that refusal before anything is read or logged in when it is already known at search time. `check_configure_selection` mixes that test with the kernel-protection check (211). I split the mismatch part out as `differ_in_model_or_forms`, returning a bool, so import can call it alone. `check_configure_selection` keeps its order: 211 first, then 222 when the units differ, else 0. Its result for any input stays the same. A selection of fewer than two units never differs.

One edge case is a port in mode 12 or 15 on a unit other than the template's. It still gets its connection and PPP config but keeps its own modem record and user table. Another is when the template unit is not in the selection at all; then no unit gets those records, which is the wanted outcome. Jobs queued for other modes are untouched.

The test should build a template with port 1 in PPP mode and port 2 in Ethernet-modem mode, and run `queue_write_commands` for section 8 under three settings: -1 with any index, the template's index, and a different index. Ignoring `CMD_SetOPMode`, it should expect the exact sequence of codes and arguments each time, with the auth table and emodem jobs present in the first two cases and absent in the third. The existing configure-check tests cover the split check's 211/222 results.